When a setup sheet is written again over an existing one, the new workbook gives no sign of what differs from the old one. Whoever reads the printout on the shop floor has to compare the two by eye to find changed tools, times or feeds, and to notice added or dropped toolpaths. Writing over a sheet should mark the cells that changed, the new rows, and any toolpaths that are gone. The command line should also report the changes. The first page should show the total machining time and the number of tools. Marking should be possible to turn off.

Today WriteSetupSheet works out the target path and refuses to replace an existing file unless overwrite is set. It checks text lengths inline, opens the template, places the views and header, writes the toolpath rows, and saves. The rows go through a local table, kToolpathColumns, and page arithmetic: the first 19 rows go on page one from row 12, and the rest go on page two. The host's toolpath name in grid column 1 is dropped. When the old file is replaced, it is simply overwritten, and nothing about it is kept. So there is nothing to compare the new sheet against, and no way to match rows across runs except by position.

To mark changes I need three things. I have to read the old workbook before it is overwritten, compare its rows with the new ones, and then colour cells in the new book. The comparison lives in a reader module whose ReadSheetRows, RequireSameLayout and CompareSheetRows I can call. The row-to-cell mapping should move into a shared layout module, as ToolpathCellOf, kWrittenColumns and kFirstWrittenColumn. That way the writer, the reader and the marker all agree on where a cell is, instead of each keeping its own copy of the table. Matching rows needs a stable key, so the host name, which is not shown today, should be recorded in the workbook's own data and kept out of the cells. That is the job of RecordRowNames. The existing test that bans "HOST-TP" from every part has to loosen and allow it only under customXml/item parts.

Reading the old sheet must never stop the new one from being written. If the file is absent, I skip quietly. If it cannot be opened, or its layout does not match the template, I catch WorkbookError and put a Korean explanation into marks_skipped, and there is then no comparison. I check existence with symlink_status and an error_code so that a dangling link or a stat failure does not throw. The old sheet must be opened after the refusal and length checks, so that a call that is refused does no work. It also has to be opened before saving, because saving replaces the file. I only try when both overwrite and mark_changes are set, and mark_changes defaults to true.

The return type changes from a path to a SetupSheetResult holding the file, an optional comparison and the skip reason. The CLI can then print the changes, and the main window probably keeps the result as last_sheet. Every caller that used the path needs .file, including the benchmark and the existing tests.

Inside the template edit, after the toolpaths go in, I write the totals onto page one from the rows. If there is a comparison, I call MarkChanges with the row count. Removed rows are then listed on the last page that holds rows. Pulling the length checks into RefuseOverlongInput keeps the top function readable. SheetRowsOf turns each grid row into a name plus its written cells.

Tests should check several cases. A rewrite with one edited cell fills just that cell, an added row fills all its written columns, and a dropped row appears in the removed note. No marks appear when mark_changes is off, or on a first write. A damaged or foreign old file still saves the new sheet and sets marks_skipped. The page split at 19 and 20 rows should stay where it was.